Two range-iterator tests, the one checking that every stored pair reads back whole across layouts and the one checking that damaged pairs are skipped the way the leaf reader skips them, each carry their own copy of the same loop that walks a range and collects its key and value bytes. The copies make the tests harder to read. When the iterator returns an error, they stop without saying what it was. I want one shared way to collect a range's pairs that reports the iterator's error when it fails, with both tests keeping their current expectations.

The file already has a `drain` helper that walks a `RangeIter` and returns the `std::uint64_t` keys. The two pair-collecting tests ignore it and inline their own loop. Each loop calls `next()`, does `ASSERT_TRUE(entry.has_value())`, stops on an empty entry, and pushes `to_vec` of the key and value. They then compare the collected vector against `stored` or `expected`. If `next()` fails, the assertion aborts the test with no hint of what the error was.

I'll add a sibling helper next to `drain` that returns a vector of key/value `ByteVec` pairs. A gtest `ASSERT_*` can only sit in a function returning void, and this helper returns the vector. So inside it I use `EXPECT_TRUE(entry.has_value())`, stream `entry.error().debug()` into the failure message, and return whatever pairs I have collected when the entry is an error or empty. The test still fails in that case. The `EXPECT_TRUE` marks it failed, and the caller's `EXPECT_EQ` then compares a short vector against the expected one. The difference is that the message now names the iterator's error instead of only a false condition. I chose a free helper over a gtest fixture method because `drain` is already a free function, and matching it keeps the file uniform.

Each test body then shrinks to `EXPECT_EQ(drain_pairs(*it), stored)` or the same call against `expected`. The surrounding checks stay as they are, including `EXPECT_LT(expected.size(), 16u)` in the damage test. The tests pin down the same things as before: layout round-tripping of every pair, and skipped damaged pairs matching the leaf reader's set. This fits the wider cleanup where other test files drop their private `hex` helpers in favour of the shared `to_hex`.